There is no way to see how much tile SRAM one physical tile has allocated. Only a total over all tiles can be read. I want a per-tile figure so tests and tools can check which tile's writes allocated pages. An out-of-range tile should give zero. Reading the figure should stay cheap even when a tile has many pages.

Today TileMemory::resident_bytes walks the whole pages_ vector and counts the non-null entries with count_if, then multiplies by sram_page_bytes. Device::resident_bytes sums that over all tiles. A per-tile query would do the same scan for each call. Instead, I'll keep a resident_pages_ counter in TileMemory, starting at 0, and increment it in raw_write at the one spot where a missing page is created. The getter then becomes a multiply. While I'm there, the page is filled with unwritten_sram_fill right after allocation, so make_unique_for_overwrite avoids a pointless zeroing first. Any other place that creates or drops pages would need the counter kept in step, and that still needs a look.

Device gains resident_bytes(tile), which returns 0 when the tile is at or past state_->tiles.size(). The header comment should also say that pages are allocated on first write. A test should write across a page boundary on one tile and expect two pages. It should read from another tile and expect zero, since a read allocates nothing. It should expect zero for tile 1472, and check that the device total matches.